Every model's test support header (coker, hydrocracker, FCC, reformer) carries its own copy of the same plumbing. Each one defines the sample-network root, the registry call that points the factory at it, building a block from an option list, and a host-session wrapper that sets up inputs and attributes and looks up variables and residuals by name. The copies have started to drift apart: some take a network root and some don't, and some wrappers take a placement and some don't. Test authors want one shared way to do these things, so that a fix or an extension lands once for every model. Coker tests also need a tidy way to build option lists and to run parameterised whole-solve cases with readable names.

Today the coker test header defines its own Values alias and a kNetworkRoot built from ROM_SOURCE_DIR. It has a useNetworkRoot that writes the ZKDir registry key through pelmo_registry_set, and a createByFactory that turns strings into a value_t list, calls rofactory::create("C1", ...) and destroys the list. On top of that sits a Session struct. It owns a romhost::BlockSession, builds a SetUpPlan from the values and from attributes wrapped as real AttributeValues, stores the setUp result, and offers number, value, eqnNumber and residual lookups with "C1." prefixed. The hydrocracker, FCC and reformer headers hold near-identical copies under different block names. The FCC factory takes no root at all, and the hydrocracker Session takes no placement. That duplication is the real problem: each copy is a place for the registry key path or the plan-building to go out of step.

The shared pieces belong in common test support, in a factory header and a hosted-block header under a romtest namespace. Those will provide kSampleNetworks, useSampleNetworks, createByMorvane(name, options, root) and a HostedBlock base class. Each model header then pulls them in with using namespace romtest. I could instead keep each header's own Values and merely delegate inside the old function bodies. But that leaves the alias and the network root defined in four places, and it gains nothing. I keep createByFactory as a thin per-model wrapper, so existing tests still call it with their block name baked in ("C1", "H1", "F1", "R1") and its default root becomes kSampleNetworks.

For the coker, Session becomes a subclass of HostedBlock. It keeps its constructor signature: a made block, values defaulting to nominalInputs(), attributes and a romhost::Placement. It forwards all four to the base. The only thing that stays coker-specific is coker(), which now uses the base's as<rocoker>() instead of a raw dynamic_cast. The number, value, eqnNumber and residual helpers, and the setUp field, have to come from HostedBlock under the same names, or the coker tests stop compiling. The base must also work out the "C1." prefix from the block itself, since the helpers no longer hard-code it. I need to confirm that HostedBlock does this. ProbeCoker switches from useNetworkRoot(kNetworkRoot) to useSampleNetworks(), which should write the same registry key.

I'm adding two coker conveniences. options(volume, more) builds "SUBID:ROCOKER", then the extra options in order, then the BASIS_HL entry, so the basis option always comes last. I should check that this order matches what tests built by hand before; the factory probably doesn't care. SolveCase bundles a name, the volume flag, attributes and inputs that are applied after the nominal ones. Its PrintTo prints only the name, so gtest parameter names stay readable instead of showing byte dumps. The includes shrink to ostream, string and vector plus the coker model header and the two support headers. memory, utility and the host, platform and plugin headers go, because nothing in the coker header uses them directly any more.

The other model headers change the same way. The hydrocracker Session keeps its (subid, volume, attributes, extraInputs) convenience constructor in some form. FCC's nominalInputs reads its table from under kSampleNetworks. The reformer's createByFactory delegates to createByMorvane with "R1". Any test that referred to kNetworkRoot or useNetworkRoot by name needs updating; I'll grep for those.

As for tests, the existing coker suite passing unchanged is the main check that HostedBlock's lookups and setUp behave as the old Session did. One case should build a block with a non-default root, to show the root argument still reaches the registry. A parameterised solve over SolveCase values should show the case names in the test output.